UTF-8 validation with is_utf8 is slow on large, mostly ASCII text because every ASCII byte is examined one at a time. Since most input is plain ASCII, the check should get through such content much faster while giving the same results as now.

Right now is_utf8 walks the buffer one byte per loop iteration. When p[i] is below 0x80 it just increments i and continues. Only a byte of 0x80 or above goes to utf8_sequence and the above_127 bookkeeping. For typical files that are nearly all ASCII, the per-byte loop overhead dominates. I can skip ASCII in word-sized chunks. I copy eight bytes into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned reads, and test them against 0x8080808080808080. If no high bit is set, I advance by 8. After that I finish byte by byte until a non-ASCII byte or the end. That needs cstdint and cstring. I'd rather do this than hand-written SIMD because it stays portable and the existing non-ASCII path stays untouched.

Edge cases: the i + 8 <= size guard keeps reads in bounds. A tail shorter than eight bytes, or a word with a high byte, falls to the byte loop. That loop always stops exactly on the first byte at or above 0x80, so utf8_sequence sees the same position as before. Tests should cover inputs of lengths around multiples of eight, a multibyte sequence starting at each offset within a word, invalid bytes right after a long ASCII run, and empty or all-ASCII input.